The DWARF tests and the code they exercise are wrapped at a narrow column limit. Signatures, initializers and assertions split across two or three lines even when they would read better as one. This makes short tables such as the DWARF expression operation cases harder to scan, and it does not match the wider line length the project now wants to use. I'd like this test file, and its neighbours in the same area, reflowed to the wider limit. Nothing may change in behaviour: every test must keep the same inputs, expectations and results.

This file tests DWARF expression evaluation. It has two small wrappers. The `eval` template builds a `buffer_memory` over the byte vector, falling back to a one-byte buffer when the vector is empty, and a default x86-64 thread state. It then calls `hxcrash_async_dwarf_expression_eval` with the little-endian byte order. `eval64` forwards to it with `std::uint64_t` and `std::int64_t`. After those come a table of opcode cases and register and dereference tests. At the old limit, the wrapper signatures, the `buffer_memory` initializer, the long eval call, a few table rows and an `ASSERT_EQ` line are all broken early. The wrapping comes from the line limit, not from the structure of the code.

The goal is purely a layout change at a wider limit. I'm doing it by re-running the formatter with the wider setting rather than hand-editing, so the result is reproducible and a formatter check stays idempotent. The same reflow is probably landing in the CFA state tests, the `dwarf_cfa_state` header and the image cache header, because they were wrapped under the same limit. I'll check that the formatter configuration really changes with them. Otherwise the next format run would undo this file.

Most lines simply join. `eval`'s parameter list collapses so that only the `initial` vector default sits on a continuation line. The `buffer_memory` initializer becomes one line. The call into the evaluator packs into two argument lines. The "div MIN by -1" row and the `MSHXCRASH_X86_64_RSP` set_reg call each fit on one line. The `bregx` and `deref_size` assertion also fits.

One row goes the other way. The "eq ge le ne" case has fifteen bytes, which are too long for one line even at the new width. The formatter therefore breaks that braced row one element per line: name, byte list, error code and expected value of 4 each on their own line. It looks less compact than its neighbours, but I'll accept it rather than fight the formatter with a manual layout that would be reflowed again. The header's trailing comments on `dwarf_cfa_rule` likewise get realigned, which is harmless.

I need to make sure nothing semantic moves. Default arguments stay the same: `state = nullptr`, `initial = {}` and `start = 0x1000` in the CFA helper. The byte sequences in each table row must keep the same bytes in the same order. The `static_cast<hxcrash_vm_off_t>(bytes.size())` length still uses the original `bytes`, not `storage`, so an empty program is still evaluated with zero length even though the buffer has one byte. Comments such as the `DW_OP_breg7 8; DW_OP_deref` note stay next to the assertions they describe.

No new test is needed, because behaviour cannot change. What pins this down is that the existing suite compiles and passes unchanged. The operation table has to produce the same errors and values. The register tests still need to read `0x2222222222222222`, `0x22` and `0x22222222` through rsp-relative dereferences. Running the formatter again over these files should produce no further edits.